The host window tests each carry their own way of reading pixels. The texture bitmap tests have a private helper that selects a bitmap into a memory DC and reads COLORREFs from it. The smart-erase tests build and fill a blue memory DC by hand. The GDI tests set up a DIB section through MFC. Each copy does its own select/restore and cleanup, so any fix has to be made several times. I want one shared way to read pixels from a bitmap, a canvas or a window's client area, and I want these tests to use it so they stay short and agree with each other.

Right now the texture bitmap test file has its own BitmapPixels class. It creates a compatible DC, selects the HBITMAP into it, exposes At(x, y) through GetPixel, and restores and deletes the DC in its destructor. The tests use it in a scope block so the bitmap is deselected before DeleteObject runs on it. That scope matters. A bitmap still selected into a DC should not be deleted, so whatever replaces the class has to give the same guarantee.

The smart-erase tests and the GDI tests each repeat the same memory-DC pattern, in slightly different forms. I'm moving all of it into a shared TestPixels header. CPixels reads pixels from a bitmap, and it can also read a window's client area, which the smart-erase painting test needs in place of its hand-written GetDC/GetPixel/ReleaseDC. CCanvas is a filled memory canvas with Dc() and At(). The other option was to keep each local helper and share nothing. That leaves the duplication in place, and the pixel reading would keep drifting apart between files.

In this file the change is mechanical. I include TestPixels.h, delete BitmapPixels, and construct CPixels(bitmap) where BitmapPixels was used. The scope blocks stay, so DeleteObject still runs after the reader has released the bitmap. CPixels has to behave the same way: select the bitmap on construction, put the old object back and delete its DC on destruction. I need to check that it does both. Every At call must still return the plain GetPixel COLORREF, because the tests compare it exactly against RGB values. The volume-slice test reads the blue channel of an interpolated pixel, so that value has to come through as-is too.

The other files follow the same plan. ErasedPixels derives from CCanvas filled blue and sends WM_ERASEBKGND with Dc(). GdiTest attaches its CDC to a canvas and detaches it in TearDown before resetting the canvas, so the CDC never deletes a DC it doesn't own. The numeric tests drop their shared window helpers in favour of a message spy and the common frame. The test in this file needs no new assertions. If the shared reader deselects and cleans up correctly, every texture bitmap test should pass unchanged, and running them under the leak-checked fixture will show that no GDI objects are left behind.